The screenshot tool captures the main window's pages, every dialog that a menu command opens, and the print form. It never captures the filter and sort dialog, because that dialog is not reached through a menu command. It is opened from a button on a tab. The documentation therefore has no picture of it. I want the screenshot run to also save a picture of the filter and sort dialog, opened on the page that the scores tab's button shows. If the dialog cannot be captured, the run should fail with a clear error, as it already does for the other dialogs.

Today saveDialog takes a menu command name. It arms a single-shot timer that finds the active modal dialog, grabs it and rejects it. Then it triggers form.command(command) and settles, so a dialog that is not modal is found missing, and the function reports whether a picture was saved. The main loop calls it for each entry in the dialogs table and exits with an error message when nothing was saved. The filter and sort dialog has no menu command, so this interface cannot reach it. It is a TFormFilter that the form owns, and it opens through execPage with a page selector.

The timer, grab and reject logic does not care how the dialog appears. So I change only the trigger. saveDialog takes a std::function<void()> that opens the dialog, and the existing loop passes a lambda that triggers the command, so its behaviour is unchanged. I considered adding a second helper written for TFormFilter, but that would copy the timer logic. Reaching into TFormFilter from the menu command table would not work either, since the dialog is not a command. The new call finds the TFormFilter with form.findChild and calls execPage(TFormFilter::Scores), the page that the scores tab's button uses. It saves the result as dialog-filter-sort.png in the output directory and prints the name, like the others. I need to include the TFormFilter header and <functional>.

There are edge cases. findChild returning null would crash instead of reporting. I am probably fine assuming the form always creates one TFormFilter, but that is worth a check. Also, execPage must run the dialog modally, because otherwise the timer finds no active modal widget and the run fails with the new message. To check, I run the screenshot script and confirm the new PNG exists, shows the scores page, and that the run still exits 0.